The shared log module holds the load agent's daily transfer report stream, which only one agent uses. Meanwhile, helpers that both agents need are declared in the load agent's own header: resolving a settings file name against the current directory, and ending the process after flushing the log. The wanted outcome is that the shared module keeps only what the agents share, and the load agent owns its own report stream.

The log header today includes <fstream> and declares an extern std::ofstream transferReport, and the log source defines it. Nothing but the load agent opens it, so every user of the log pulls in <fstream> for no reason, and process-wide state lives outside the agent that owns it. The load agent's header, for its part, declares settingsFilePath and EndProcess, and the delivery agent probably needs the same two. Resolving a settings name is bound to currentDirectory, which already lives in the log module, and ending the process means flushing the log. So I move both into the log module and move the stream out. The report becomes a member of the load agent's single state object, next to its settings and job, following the new rule that whatever an agent keeps from turn to turn is a member of its one state object.

In the log module, settingsFilePath copies an absolute name as it is. Otherwise it joins currentDirectory, platform::pathSeparator() and the name with snprintf. It returns true only when snprintf succeeds and the result fits in size-1 characters, so a truncated name reports false, while snprintf still writes the NUL. EndProcess flushes cout and cerr and exits with 0. The header swaps <fstream> for <cstddef> to get size_t. Tests should pin down the absolute and relative cases, a result of exactly size-1 characters (true), one character more (false), and the exit code 0.